Putting items back from the trash, deleting them for good, and undoing the last drop should no longer freeze the window. Today a restore or delete that reaches a dead network mount, or copies a large item to another volume, can block the interface for as long as the kernel waits. These changes should run in the background so the window stays responsive and reports when they finish. The user must be able to stop one partway, without a half-made copy left behind. Quitting must stay quick even if a change is stuck on a dead mount.

This file already has `EmptyingRun`, which empties the bin on a `std::thread`. A `QTimer` owned by the run polls it every `kWatchMs`, and once the worker is done `Watch` joins it and calls `ended_` as its very last step. Single-item changes (restore, delete for good, undo of the last drop) probably still run directly on the interface thread through the controller's own adapter. That is why one stalled mount on the way freezes everything. I want a second, smaller class for one such change. It takes a `RecycleBin` of its own, built through the services' `makeRecycleBin`, so the worker never shares an adapter with the interface or with the purge.

I follow the `EmptyingRun` pattern rather than queued signals or QtConcurrent. The timer is a child of the object, so `ended` can only fire on the interface thread while the object exists, and it is called last so the callback may delete the object. The hard part is shutdown. A worker stuck in the kernel cannot be joined in bounded time, so the destructor calls `StopAndWait(kLetGoMs)`. That sets the stop flag, which the bin reads through `stopWhen` and uses to abandon a copy at its next step. It then waits in `kWaitStepMs` sleeps. If the worker never finishes, the thread is detached. For that reason the adapter, the flags and the result live in a `shared_ptr` that the worker holds too. The adapter and the result stay alive for it, and the result is read only after an acquire load of `finished`.

Edge cases: `ended` may be null, because the start-up cleanup of copies left by a crashed run passes nullptr. `StopAndWait` after `Watch` has already joined has to return true without joining twice, and `watch_->stop()` there keeps `ended` from ever running afterwards. `watch_` is still valid inside the destructor body, because QObject only deletes children after it.

In the controller I need `ChangeItems`, `UndoLastDrop`, `StopChange`, `BusyReason` and the busy signals. Drops and purge passes have to wait while `work_` is set. `Unload` stops and deletes `work_` and `cleanup_`. Tests should check that `ended` runs once, on the interface thread, with the worker's result. They should check that `Stop` makes the bin's stop callback return true. A work that never returns should make `StopAndWait` return false within about the given wait, with no later `ended`. Destroying the object with a null `ended` should be harmless.